When the program checks whether an X display answers, it opens a connection, asks, and closes it before Qt connects. On an X server that resets when its last client leaves, that close triggers a reset. The application's own connection, made just after, then waits on the restarting server. Connecting after the check should behave as if the check had not happened, so the application starts without that wait.

Today AskXDisplay connects to the display, locally through the abstract socket and then the socket file, or over TCP address by address. It runs Converse on that socket and returns the answer. The socket is a local `const CSocket` inside the branch, so it closes the moment the function returns. ChooseDisplay then hands back a CDisplayChoice naming only the platform and the verdict. MakeApplication builds the QApplication after that, and by then the probing client is gone. On a server that had no other client, the last client has left, and the server starts anew.

My fix is to keep the accepted connection alive for as long as the choice exists. I'll add a small move-only owner of the descriptor, CDisplayConnection. AskXDisplay gets an optional out-parameter, defaulting to null, so existing callers keep closing as before. CSocket needs a Release so that ownership can pass without a double close. A single lambda does the keeping for both the local and TCP paths. Only an Accepted answer keeps the socket; Refused or Silent close it at once. CDisplayChoice gains the connection member, and MakeApplication already holds the choice while the application is built. The alternative, sleeping or retrying after the probe, would only guess at how long the reset takes. For the test, the fake display should count its open connections. A served display should have exactly one open while the choice lives and none after it goes. A refusing one should be left with no connection open.